Today a search holds each line whole in memory, so a file with one enormous line (a minified bundle, or a log with no line ends) makes memory grow with that line. Lines longer than a fixed limit should be searched in pieces. Plain search must still report exactly the same hits, line numbers and header counts as before for every combination of case, fuzzy and whole-word switches. The plain-search differential test has to prove that, including the boundary cases where a match or a word spans the cut between two pieces.

The plain-search differential test runs `TPlainSearch` over a file for every combination of the three switches, every block size and every instruction set. It compares the hits with `PlainReference::Search`, and it also checks that exactly one file header is written when there are hits and none otherwise, and that `MatchedFileCount` agrees with it. It can set the block size through `SetBlockSize`, but it has no way to set the longest line held whole. With the default of `TLineWindow::kMaxLineBytes` (4 MB), none of the generated texts would ever reach the long-line path. The new piece-wise code for plain mode would then go untested by the one test built to catch differences in it.

So `Check` gets a `windowLine` argument and passes it to `plain.SetWindowLineBytes` before the search. The loop that drives it tries two values. One is 5, small enough that almost every line is cut and matches and word edges land on piece boundaries. The other is `kMaxLineBytes`, so the ordinary whole-line path stays covered too. I want the value in the failure message next to the block size and ISA, so a failure can be reproduced. I am re-wrapping that message while I'm there.

I am not adding separate long-line tests. The existing generator already yields the awkward cases: matches crossing block boundaries, CR LF pairs, NULs, and word edges. Shrinking the window lets the same reference judge them all. A value of 5 rather than 1 keeps pieces from being trivially single bytes, though the window may hand out pieces "of this size or so". CR LF is never split, so the exact cut points may vary.

The grep fast-path test needs the same treatment through `TLineSearcher`, with a window of 3. `TPlainSearch` also needs to expose `SetWindowLineBytes`, probably by forwarding it to its line searcher. What the test must pin down is that hits, line numbers and the header count do not depend on the window size.